The PNG picture, its reader and its writer each hold their own copy of the image's values: grey scale, background colour, comment, gamma, sBIT and aspect. Every load, save and copy passes them across field by field, and the field types differ between the three. A value missed in one place gets lost quietly. The values should be carried as one set, with consistent types, and reset to their defaults at each load.

Today the reader keeps SBit as a std::uint32_t and AspectUnit as a raw byte. The picture keeps SBit as std::int32_t and AspectUnit as TZYLPNGUnitSpecifier, and TakeLoadedValues casts between them. ResetLoadState clears some of these fields by hand. I'm moving the shared fields into one base struct that the picture, the reader and the writer all derive from. Then a single ImageValues() assignment copies the whole set, and resetting it to {} replaces the hand-written clears. That is simpler than keeping the parallel members and adding a copy helper that would still need updating for every new field. Gamma defaults to 0.0 in the base, so the picture's constructor now sets 0.45455 itself. A bare writer saves no gamma.

Since SBit becomes signed, CheckImageFormat must cast it to std::uint32_t before masking with 0xFFFFFF, and ReadsBIT should build the bytes unsigned and then store them. Tests should load a 5-6-5 sBIT file and check that the 16-bit restore path is still taken. They should also reload the same reader and confirm that values such as Gamma and Comment do not carry over from the previous load.